The GUI test files each start with the same block of includes (<filesystem>, <QUndoStack>, project/Project.h, view/Geometry.h, platform/MessageBox.h and similar) that every one of them already gets through the shared GUI test support header. The repetition is noise, and it suggests each test depends on these headers on its own account. The test bodies are also broken up by blank lines even though comments already mark each step. The wanted result is leaner test files that compile and behave exactly as before, including the undo snapshot test.

The undo test for model snapshots includes <filesystem>, project/Project.h and view/Geometry.h next to GuiSupport.h and ModelSnapshot.h. It uses CGeometry in the fixture, CProject for the load case count, TempDir and std::string. Each GUI test that includes GuiSupport.h probably gets all of these through it already, since it needs them to open a window on a written demo project. The sibling tests have the same extra includes and more: QUndoStack, QTimer, MessageBox.h and NodeBar1.h. Before I rely on that, I want to confirm what GuiSupport.h and ModelSnapshot.h actually pull in.

I could go the other way and make each file include exactly what it uses. That would mean listing the same headers again in every GUI test, and every one of them needs the support header anyway. So I treat GuiSupport.h as the single entry point and cut the duplicates. There are edge cases to check. Two files keep `namespace fs = std::filesystem;` after dropping <filesystem>, so <filesystem> must still be reachable through the support header. The undo tests call count() and undoText() on Stack(), so QUndoStack has to be a complete type through ModelSnapshot.h or GuiSupport.h. The desktop test still uses CNodeBar1 after its include goes, so that class has to arrive by some other route too. Any include that turns out to have no such route stays where it is.

In the same pass I drop the blank lines inside test bodies and between fixture members. The existing comments ("One command: …", "Putting a state back is not itself a change.") already mark the steps, so nothing is lost. No assertion, fixture or call changes. What pins this down is that every GUI test target still builds and its tests pass unchanged: the undo/redo snapshot test, the new-history test, the host-sheet and desktop-window tests, and the member-load window test. No new tests are needed.